Importing recipes into a collection that a window has open goes around that collection today. The import reads and rewrites index.dat itself and keeps its own count of numbers. If the file has changed, it refuses with "index.dat passt nicht". Imported recipes and package installs should go through the open collection instead, so its state and the file stay in step. Tools and tests without an open window must keep working.

Right now installiereRezepte loads index.dat itself. It trims trailing blank lines and throws if the line count is not rezeptMax + 2. Then it writes each recipe file with schreibeNeu under max + 1, max + 2 and so on, appends buildEntry lines, rewrites line 0, and saves the index. On any exception it deletes the files it wrote, and it only updates rezeptMax after the save succeeds. installierePaket does the same bookkeeping on its own. So both duplicate what the collection object should own, and they can drift from what a window has loaded.

I'll add an overload that takes a Sammlung& and hands numbering, the index lines and rollback to sammlung.fuegeHinzu. My callback only writes the file for the given number and returns the entry. Collapsing the "file already exists" case into cannotWriteMessage probably relies on the collection choosing numbers above everything on disk; I still need to check that. The old signature stays as a wrapper that builds an AppState, seeds programDir and RezeptMax, and reads RezeptMax back. That wrapper exists for tools and tests. A test should check that a failure partway through leaves no files, an unchanged index and an unchanged rezeptMax. It should also check that the count returned matches the number of recipes.